The .db-to-CSV benchmark is not a fair or useful comparison. It times one size, 530000 rows, once, by wall clock. It calls the conversion code inside a forked child instead of running the real program, so start-up cost is never counted. Its only peer is sqlite3 formatting numbers, not copying the same text. It covers no small or mid-sized logs, and nothing checks its numbers against limits.

The benchmark should run the actual tabulon program on several log sizes (and on sizes given on the command line). It should compare steady CPU time against sqlite3 exporting both the very text tabulon writes and the log's own table. It should flag regressions in time and peak memory.

Today the benchmark builds a single 530000-row database with 16 REAL32 channels. It forks a child that execs "sqlite3 -csv -header" on the data table and records that child's wall time and ru_maxrss. It then forks two more children that build a ConsoleConversionUi and a ConversionDriver in process and convert to UTF-16LE and UTF-8. Each result is printed as a ratio of wall time to the sqlite3 run. The weak points are these. It measures each side once, so noise decides the ratio. Wall clock mixes in disk and scheduler effects. It never exercises the program's own start-up. There is only one size. The one peer does different work, because it formats doubles rather than copying finished text. And nothing turns the numbers into a pass or fail.

I want every side to be a whole process run the way a user would run it: the tabulon binary next to the benchmark, with "/c /t0 source destination" for ANSI and "/cu" for UTF-16LE. That way start-up is included and the Qt and engine headers drop out of this file. For peers I use two sqlite3 exports. The first works on a table filled with the exact CSV tabulon produced, which is the floor for merely copying text out. The second works on the log's own data table, which formats the same numbers. To build that text table I run tabulon once first and import its output. This matches the approach the dtl benchmark is taking, so the process running, the alternation, the sqlite3 peer helpers and the report rows probably belong in the shared bench headers rather than here.

The sides take turns with a warm-up round, and each keeps its median. Alternating, instead of running one side's rounds back to back, spreads drift in machine load evenly across the sides. CPU time (user plus system) is the compared figure, because wall time is the less stable one. The round count scales with size: 21 at 1000 rows or fewer, 7 up to 100000, and 3 above that.

The default sizes become 10, 53000 and 530000, and any sizes on the command line replace them. Because each size reuses the same paths in one temporary directory, WriteDb must unlink the previous database first, and the text database must be removed before it is imported again. At 10 rows, process start-up dominates everything. So the CPU ratio against sqlite3 gets a looser allowance of 3.8 for small sizes and 1.0 otherwise. The peak-memory row, with a 64 MiB figure, applies only above 1000 rows, where memory actually reflects the conversion. If building the inputs fails, for example the program is missing or the import fails, the size is reported on stderr and counts as a failure. Any side that fails makes the run exit nonzero.

Running the real program means it will read and write its settings. So before launching anything I point XDG_CONFIG_HOME at a config folder inside the temporary directory. That keeps the user's configuration untouched and the runs reproducible. I create the directory with mkdtemp, and because I no longer have QTemporaryDir, I remove it at the end with "rm -rf".

Output bytes for tabulon come from summing its part files. For the sqlite3 same-text peer, they come from its output file. For the log's-table peer I print 0, since that export shares the peer output path. What a check should pin down is that each size produces a ratio row for both peers and, for the larger sizes, a peak row. It should also confirm that a failed side or missing binary makes the benchmark exit nonzero.